The association code is moving its registry helpers from a fixed root plus a text prefix to an open registry key as the base of every item. The checks here must keep reading the same values in the current user's hive as before. One check finds which other program Windows' choice names for an extension. The other finds what type the user's own classes give it. That way the messages after adding an association stay correct.

Today OtherTypeIn takes a RegistryRoot and passes it to ReadStoredValue. WindowsChoiceOtherThanOurs passes kCurrentUser for the UserChoice and UserChoiceLatest ProgId items. PerUserTypeOtherThanOurs builds its item with In(kUserScope, ExtensionItem(ext)), which puts "Software\\Classes\\" in front. ReadStoredValue now takes an HKEY base, and Scope no longer has a root or prefix, so kUserScope and In are gone. Both callers here read under HKEY_CURRENT_USER, so I drop the root parameter and read relative to HKEY_CURRENT_USER directly.

For the per-user type I could open the user's classes key through OpenUserScope and read relative to that handle. But that opens with KEY_READ | KEY_WRITE or creates the key. A read-only check needs neither, and it should not fail or create anything just to look. So I build the full path from kUserClassesPath. That constant has no trailing backslash, so I have to add one before ExtensionItem(ext).

A missing key still reads as success with nothing there, which gives an empty string, as before. A test should check three things: the per-user path resolves to the same place as before; UserChoice is consulted before UserChoiceLatest; and a value naming our own type counts as no other type.